Building the tests with shadowing warnings enabled gives a warning at every parameterised suite that names its cases with a lambda. The noise buries real warnings and blocks a warnings-as-errors build. The suites should build cleanly under that warning in every test file. Case names, and so the test IDs people filter and report on, must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda taking a const testing::TestParamInfo<...>& called info and returning info.param.name. In one suite it wraps that in std::string, and in the Verdict suite it builds the name from info.param.file with non-alphanumerics turned into underscores. The macro probably expands into a helper function whose own parameter is also called info, and it invokes the lambda inside that function. The lambda's parameter therefore shadows it. That would explain why the warning lands on the macro line rather than on anything in our code, and why it repeats once per suite.

Renaming the lambda parameter is the smallest fix. I'm calling it row, since each value is one row of the case table. I'd rather not suppress the warning around the macro or drop the lambdas, because the custom names are the point. The bodies stay the same apart from the name, so every generated test name is unchanged. That includes the sanitised file names in the Verdict suite. This file has three suites to change: UsageCase, ShellCase and SignalCase. The same pattern needs changing in the page, bound, Verdict, mode, failure, death, load, depth, kind and content suites in the other test files. A later grep should confirm nothing still uses info. No new test is needed. The check is a warning-free build with the same list of test names as before.